Every test that needs a temporary folder or a throwaway SQLite database builds it by hand. Each one calls mkdtemp with its own pattern, builds the connection string, and then unlinks the database and journal and removes the folder in TearDown. The linked-table select tests repeat this too. Cleanup should be shared so it cannot drift, so a new file the driver leaves behind is not missed, and so each test shows only what it exercises.

Today the SqlLinked fixture makes its own folder under /tmp with mkdtemp and builds "Driver=SQLite3;Database=<dir>/linked.db". In TearDown it unlinks linked.db and linked.db-journal and then calls rmdir. If the driver ever writes another file, such as a WAL or shm file, the rmdir fails quietly and the folder stays behind. SqlModifyLinked has the same block. The shared support already has a TempDatabase that owns a folder and a connect string. I am making it hold a scoped temporary directory that is removed whole, so SqlLinked can keep a TempDatabase member named temp and pass temp.connect to clsOdbcDatabase.

The unistd.h include and the dir member go away. TearDown keeps only archive.odbcDatabases.Clear(true), which has to run before the member is destroyed. I believe it does, because TearDown runs before the fixture's destructor. That order matters, because the connection must close before the files are removed. The database file name changes from linked.db to whatever TempDatabase uses, probably test.db. The tests only go through the connection, so the name should not matter. Running the linked tests again should show that the selects still return the database rows and that no folder is left in /tmp.